The job runner tests only ever exercise the SQLite job store kept in the installation folder. An installation's server settings can now choose a PostgreSQL database instead, and runners on several machines then share one queue, but none of the runner behaviours is checked against that store. These behaviours are running once, waiting for a set time, failing bad jobs, leases, racing runners, recovery after a kill, shutdown and waking an idle runner. I want the same tests to run against both stores. The PostgreSQL runs should be skipped when no server is available. Otherwise a regression that shows up only on the shared queue goes unnoticed.

Today the fixture sets ZNP_INSTALL to a fresh temp folder and opens a JobStore on the "kvtr42.db" file in that folder. Every test is a plain TEST_F. Runners spawned by the tests find the same file through ZNP_INSTALL. The store now takes a location and a channel, and InstalledDatabase() decides between SQLite and PostgreSQL from the server settings. The fixture should open the store the same way the runners do, through InstalledDatabase(). That way the test and the spawned processes agree on where the jobs live.

For the PostgreSQL case the settings have to point there. I'll write a registry.ini into the temp folder that gives ServerPath as that folder and ProfileType=0. Next to it goes a TrovaneS.ini holding the settings section of a throwaway test PostgreSQL database, and ZNP_REGISTRY points at the registry file. KV_REQUIRE_POSTGRES takes care of machines without a server. Because ZNP_REGISTRY now matters, SetUp saves and clears it along with ZNP_INSTALL, and TearDown restores both. A small map of old values and a restore helper are simpler than a second hand-written member. The PostgreSQL database is dropped after the folder is removed. An ASSERT that IsPostgresLocation matches the chosen engine guards against the settings being silently ignored.

The fixture takes the engine as a constructor argument. A parameterised subclass passes GetParam(), so the existing class stays usable with the default SQLite. Tests about recipient lists, or about waking sockets directly, stay TEST_F because they don't depend on the store. The store-dependent tests become TEST_P, instantiated for both engines and named "SQLite" and "PostgreSQL".

Some SQLite-only details leak into the tests. One test corrupts a package with the SQLite blob literal x'00'. That literal won't work on PostgreSQL, so I'll bind a one-byte string as a parameter instead; blobs travel as BYTEA parameters there anyway. The idle-runner test waits for a socket to appear in the wake folder, but on PostgreSQL the runner sleeps on LISTEN. So I need a RunnerAsleep() helper. For PostgreSQL it counts sessions in pg_stat_activity for the current database whose query starts with LISTEN. For SQLite it keeps the non-empty wake-folder check.

On PostgreSQL, queueing a job notifies the channel itself, and the wake folder is probably empty. WakeRunners on an empty folder should then be harmless, but that still needs a look. The final check that the socket is gone has to be skipped when there is no folder. I'll hold the folder as a string so that emptiness is easy to test.

The tests themselves should pin down that each behaviour holds identically on both stores. Three cases stand out. The 200-job race between two processes must run every job exactly once, which relies on the row lock in Claim. A job left by a killed runner must be taken up after its lease. The idle-runner test must show that a queued job wakes the sleeper promptly. A job due a second later has to stay queued until it is due.